The readers and benchmark code in this area contain lines that break the project's formatting style. Examples are single-line case bodies, one-line if/else pairs and over-long calls and signatures. Reformat them so the sources pass the formatter check and read consistently, with no change in behaviour.

In ReadOMTextStream the token switch packs each of cases 1 to 3 onto one line. The cases assign frequency, assign amplitude through std::strtod, or do nothing for field 3. Nearby files have the same kind of problem: one-line if/else in PurgeStates and ReadSDIFFile, calls and signatures that run past the column limit, and trailing comments aligned with extra spaces. All of these probably come from the formatter configuration not allowing short case labels or short if statements on a single line. The fix is to make each case body its own statement followed by break, and to leave the logic alone.

I am not restructuring the switch, for example by turning it into a lookup, because the only goal is to comply with the formatter. Changing the logic would make review harder. Every parse path and every fall-through must stay exactly as it is. The existing read tests and the text-partials benchmark should still pass unchanged. A formatter dry run over these files should report no remaining differences.